Every Comedi device binding (streaming analog input, sampled analog input, software analog output, digital port output) repeats the same code to open a device, find its subdevice, fill the handle and tear it down. The copies have started to drift in error handling and messages, and the streaming device needs its own cleanup helper for its sample buffer. I want that setup and teardown to live in one place, with each device keeping its own error texts. The exceptions Java callers see, including the existing "Error finding … subdevice" messages, must not change.

Today the streaming analog input creator does everything itself. It allocates the Java-managed ByteBuffer for the ComediHandle, copies the device name, calls comedi_open, and looks up the COMEDI_SUBD_AI subdevice. Failures of comedi_open and the subdevice lookup throw a formatted COMEDI_EXCEPTION. Later failures go through abandonCreation, which frees sampleBuffer, nulls it and then calls releaseComediHandle. nDestroy frees sampleBuffer in the same way before releasing. The digital port output creator repeats that open-and-find sequence almost line for line, and the sampled and software output devices get theirs through createComediInsnTask. That makes three copies of one sequence. One already differs in small ways: the streaming creator assigns subdev with the unsigned cast.

I plan to pull the open-and-find part out of createComediInsnTask into a shared opener. It takes the device string, the subdevice type and the format for the "subdevice not found" message, and hands the filled ComediHandle back through an out parameter. The message has to be a parameter. The streaming device says "analog input", the digital one says "digital output", and createComediInsnTask must keep passing "analog input" for every kind, output included, because callers match on that text. I will leave a comment there so nobody "fixes" it. The range check and comedi_set_global_oor_behavior stay in createComediInsnTask, since they belong to the instruction-list devices only. I also considered having every device go through createComediInsnTask with a channel count. I rejected it because the streaming and digital devices do not build an instruction list, and the fixed error text would be wrong for them.

The key point is the sample buffer. Once the streaming device calls releaseComediHandle directly on its later failure paths, and nDestroy goes through a shared destroy routine that only calls releaseComediHandle, that function must free sampleBuffer and null it itself. Otherwise the buffer leaks on every destroy. The other devices never allocate sampleBuffer, so the pointer should be null for them, and free(nullptr) is harmless. I still need to check that the handle memory is zeroed when the ByteBuffer is created, so that an unused sampleBuffer really is null. If it is, abandonCreation becomes redundant and can go.

Some edge cases need care. On the flags path, comedi_get_subdevice_flags returning -1 must still be caught before SDF_LSAMPL is tested, because -1 has every bit set. The oversized-buffer check and the malloc failure now run after a successful open, so releaseComediHandle has to close the device there as well. That is what abandonCreation did through it. The streaming nDestroy still does not cancel a running command before closing. That was already true, and I will note in a comment that closing the file makes the kernel cancel it. In the digital creator, the channel-count error message used the local subdev. It will now read h->subdev, cast to int so it matches the %i format.

Along the way I will also move the repeated per-channel instruction setup into one helper. That setup appears in both the sampled input and the software output devices: configComediChannel, then filling insn[i] with the code, n = 1, a data pointer to sample[i], the subdev and the chanspec. The helper takes INSN_READ or INSN_WRITE as a parameter. configComediChannel already rejects an out-of-range index before anything is stored, so indexing insn[i] after its exception check stays in bounds.

Tests should cover each creation failure for each device kind. A bad device name should produce "Error opening comedi device". A device without the requested subdevice should produce the per-device "Error finding … subdevice" text, with "analog input" still used for the instruction-list output device. An oversized streaming buffer should fail with its size message. Each failure should leave no device open. A create-then-destroy cycle, run many times and including destroy during a running stream, should leave no leaked sample buffer or file descriptor.